Estimating the traffic of a layout conversion is slower than it needs to be when the two layouts share a tiling and differ only in element order or memory class. These conversions are common in search, and today they go through the general meeting of source and destination groups as if data might move between tiles, though nothing does. I want them answered directly, with results identical to the reference walk in every field, for both the uncached and cached entry points. I also want a test that pins that equivalence over awkward tilings.

Today conversion_traffic groups the flat source ranges with group_flat, then groups the destination ranges the same way, and hands both to traffic_between. That function meets every destination group against the source groups, through an axis index or a sort of pairs, to find local and remote pieces. The cached overload does the same work with groups taken from the cache sides. detail::conversion_traffic_walk stays as the plain reference over per-tile boxes and every pair of groups. When from.tiling equals to.tiling, the groups on both sides are the same boxes held by the same tiles. So all that meeting work only ever finds each box paired with itself.

The shortcut rests on the boxes being disjoint, which sources.disjoint already records. If boxes never overlap, each destination group meets only its own source group, and every tile that needs the box already has it. Each nonempty box is then one local piece. The result is a single pass that takes each box's element count times element_bytes. The maximum destination and local bytes are the largest box. Both intersection maxima become 1 once any box is nonempty. maximum_routed_fragments follows the same_order rule that traffic_between uses, which is the intersection count when orders match and 0 otherwise. Empty boxes, those with start not less than end on some axis, are skipped, so an all-empty tiling reports zeros. The byte product uses the saturating mul. I keep the disjoint check rather than trusting equal tilings alone, because with overlapping boxes a destination can meet several source groups and the general path is needed. Rank zero still goes to the walk before any of this. In the cached overload, the destination side is still looked up and checked for nullopt before the shortcut, so a tiling that does not apply still yields nullopt on both paths.

The header comment of the file needs a sentence on the same-tiling case and its O(groups x rank) cost.

The test should compare both overloads against conversion_traffic_walk, field for field. It should cover plain row-major, the Pavo21Interleaved memory class, and an engine output order, crossed with each other, at F16 and F32, with one cache shared across all cases. The tilings should include full replicas, replicated tiles, padding past the extent that leaves empty shards, explicit strides, an irregular numbering, and a Reject padding that should not apply to some shapes. Shapes like {10, 9} and {1, 24} make the padding bite. A counter of cases with nonzero local bytes guards against the test passing vacuously.